The legacy conversion benchmark still carries its own set-up and timing: it makes its own temporary folders and data, takes no command-line arguments, and times each case in its own block of runs before moving on to the next. The other store benchmarks are moving to a shared start-up and a shared way of timing cases in turns. This one should follow, so its figures, and the ratio of older-data conversion to a full read, are taken the same way as theirs. That way slow drift on the machine hits every case alike.

Today `main()` builds two temporary folders. It writes the bench data into `source`, reads the full data file from there, and derives the history layout and the older-data layout from it. It then runs four blocks of `medianMs` with `kRuns` of 11, one after the other: reading the full file, the start-up check for older data, converting a weight history, and converting an older data file. Each median is printed as it is taken. The closing ratio divides the two medians, and those were taken at different moments. Any drift on the machine between blocks goes straight into that ratio, and the set-up and timing differ from the sibling benchmarks, which are getting the same treatment.

I want this file on the shared start-up object, `BenchStart<QCoreApplication>`. It takes argc and argv and probably owns the generated data folder. I also want it on `benchInTurns`, with each case named, its body given, and an optional set-up step, and with `BenchClock::Wall` as the sibling benchmarks use. `printRatio` then takes the two timing results, times[3] over times[0], not a bare quotient. The `fail` branches become `check` calls, and `<cstdio>`, `<cstdlib>` and `kRuns` go, since run counts now live in the shared timing.

Taking turns has one trap that the old block order hid. Before, the read and the detection ran against the work folder right after `reset(work.path(), full, QByteArray())`, and only then did the conversions start rewriting that folder. Once cases alternate, the work folder holds whatever the last conversion left there. After a history reset it holds older data, and after a conversion it may hold no full data file to read at all. So the yardstick read and the older-data check must point at `start.folder()`, the untouched generated data. Only the two conversions use the work folder, each rebuilt by its own set-up through `reset`. I'll note this in a comment so nobody moves the read back.

I could keep a single folder and add a reset before the read too, but then every read run would also carry the cost of its set-up as a separate step. It would also couple the yardstick to the conversion layouts. Reading the data the start-up already made is simpler and matches how the siblings use `start.folder()` and `start.filePath(...)`.

`LegacyConversionReport` was shared across all runs. I'll make it local to each conversion body, so a leftover `converted` count from one case or turn can never satisfy another's check. The `QTemporaryDir work` stays, still guarded by `check(work.isValid(), ...)`, because conversions must not touch the shared data. `full` is now read through `start.filePath(FileName::data1)`, and the two older layouts still come from it.

When I run it, I need to see the following. The read still returns exactly `kMaxDataLines` records on every turn. The start-up check finds no history file and no older data in the generated folder. Each conversion reports `converted == kMaxDataLines` after its reset. The output names stay the same four, and the ratio line stays the same. I should also run it with whatever arguments the shared start-up accepts, to confirm it still starts and reads the expected data.